When a family starts the program for the first time, nothing invites them to protect the data file with a password. They can only discover the setting later in a menu. On a fresh file, before any member exists, the user should be offered the choice to set a data file password, with the warnings shown, and should be able to skip it.

Right now main wires env.signIn so that it opens SignInDialog straight away. Nothing before it mentions the data password, even on a brand-new family file. The right moment to offer it is just before the sign-in window, and only when DataPassword::isSet() is false and UserStore::signInList(dm) is empty, so that existing families are never nagged. I'll keep the logic in DataPasswordDialog as a static offerAtFirstStart. That way it reuses warningText and the existing dialog that takes a change callback (DataPassword::change). main stays a one-line call, and the lambda now also captures keyring. The confirmation names the menu path for setting the password later, and declining simply returns.

The startup test's unlock hook asserts that signIns is still 0 when the password is asked for. I'll relax it to compare against the count captured before each run, so that repeated starts within one test still pass. A test should pin down three things. The offer appears only when there is no password and no members. Declining leaves the file unencrypted. Accepting leads to the existing setting dialog before sign-in.